Each device search in the Flashwick operations re-lists and re-queries every HID interface, including the download-device and census-device searches, even though the watch's finder has just read the same interfaces. The operations should search on the watch's reading of the interfaces, so a census of many searches enumerates the devices once rather than once per search.

Right now FlashwickOperations holds its own platform::HidBackend reference, hid, taken from platform.hid() in the constructor. TakeDownloadDevice and TakeCensusDevice each build a HidFinder on that backend. Every Search on such a finder lists the interfaces, opens each one to read its attributes, and reads the caps of those whose identity matches, so a loop over kDownloadVendors repeats that enumeration once for each vendor it searches. The finder is gaining a second constructor that shares an InterfaceCensus. OperationContext's finder is becoming non-const, so I can pass context.finder.Census() and drop the hid member entirely.

I still build a local HidFinder and do not search with context.finder itself. That keeps the watch's ActiveIdentity intact, because TakeCensusDevice reads it before searching. A shared finder only reuses a reading while HoldCensus is in effect. Otherwise each search refreshes the census, and `held` belongs to each finder, so a local finder that has not itself called HoldCensus refreshes the census on every search even while the watch's finder holds it. The clock initialiser stays, and the member declaration of hid in the header must go. A test should check that a download-vendor sweep under a held census enumerates once, and that TakeCensusDevice leaves the watch finder's ActiveIdentity unchanged.